The check order, each profile placed after the profiles it requires, is worked out in a second depth-first walk after the cycle check has already walked the same requirements. The wanted outcome is that resolving required profiles also yields that order, kept with the profile set. That way the ordering is computed once, in one place, and stays in step with the cycle detection.

Today resolve_required_profiles links each profile's required profiles and runs cycle_from over them, marking states 0, 1 and 2, with 2 meaning done. Afterwards keep_documents calls order_profiles. That function walks the same graph again, depth first without recursion, into a file-level check_order vector, and check_devices iterates over that vector. The two walks visit the same graph in the same post-order way, so the second one is duplicated work. It can also drift from the first.

I'll give ProfileSet a member called order. cycle_from will push each profile onto it at the moment it marks the profile as state 2, which means all of that profile's requirements are already ordered. That requires cycle_from to take the set as non-const. resolve_required_profiles clears order before the loop, so calling it again does not stack up entries. order_profiles and check_order go away, and check_devices reads documents.order instead.

One edge case needs care. On a cycle the order is partial, but that set is rejected anyway, so it does not matter. A test should check that on success every profile appears exactly once in order and after each profile it requires. It should also check that an unresolved requirement, with index below zero, does not break this.